The fault-matrix tests for the DFU application fail on a loaded machine even though the application behaves correctly. A run is taken as "at rest" after a short quiet spell even while the app is only waiting for a device whose news arrives seconds late through library threads. The error state also counts as a rest, though its countdown is what ends the run. A receiver flash in progress can be mistaken for a wait. The fault is assumed to begin at launch rather than when it actually strikes. And the no-fault runs are played with the short waits meant for fault play. The matrix should judge only real application behaviour, however slow the machine is.

Today `runPhase` treats a run as at rest once nothing has moved for 400 ms and `waiting()` says true. `waiting()` returns true for decide, device lost, ask to start, pair, error and power-cycle-mouse. It returns false while `requestsPending()` holds, and in every other state. On a loaded machine this misreads several cases. In the device-waiting states, the news comes through enumeration, register reads and the receiver library's events, and those threads can run seconds late. So 400 ms of quiet there is not rest. The error state is no rest at all, since its countdown ends the run, and a late timer just makes that slower. A receiver flash is real work even when no request to a device is pending, and the window refuses to close then.

I want `waiting()` to say what kind of wait it is, not just yes or no. I plan a small `Wait` enum with the values None, User and Device. Ask-to-start becomes User, and the pause needed there stays at 400 ms. Decide, device lost, pair and power-cycle become Device, with a pause of 5 s. Error and everything else become None, and so does any moment when `requestsPending()` or `receiverUpdateRunning` holds. I could instead raise the single rest to 5 s everywhere. But then every wait for a Start press would slow down for no reason, and the user's turn really does come after the controller's own periods. The comment on `mouseGoneMs` also needs fixing: 0.4 s is now only the shortest rest, so it should say "at the least".

Next is the timing of the fault. `playCell` runs 2 s of fault and then heals. But a fault that fires on some request may be reached late, or may not be reached within those 2 s at all. I'll add an optional `until` predicate to `runPhase` and a `faultStarted` hook. When the hook is set, the first phase runs until the fault's request has come, bounded by the run bound, and only then do the 2 s of fault begin. The mouse matrix can set the hook from an atomic flag inside the fault's action. The hook must be reset in `SetUp` and `TearDown` like `heal`, so that a stale closure never outlives its world. I'll move the 30 s `kBound` into the class as `kRunBound`, because the no-fault tests also need it in place of their 10 s. Those messages now quote `kRunBound`.

Then come the waits. The faults are played with short library timeouts so that a lost device is noticed quickly. But the second run, which plays over a healed world, and the no-fault tests meet no fault. There, short timeouts only produce spurious failures on a slow machine. `roomyWaits()` will raise the DFU bootloader command timeouts to at least `kRoomyWaitMs` (3000). It will also set the receiver library's register timeout and the device object's default command timeout to that value. These settings are read by the libraries' threads, so I may change them only when no library runs. That means between `quit()` and `launch()` in `playCell`, and before `launch()` in the no-fault tests.

There are edge cases. The `until` check has to come before the Start-pressing logic, so that reaching the fault ends that phase at once. If the fault never comes, that first phase runs until the run ends, comes to rest or uses up its bound, and the normal 2 s phase follows. The fault then counts as not met, and the verdict still rests on the healed run. This probably also matters for the dialog's stale second Start offer, which is handled separately, and for the receiver matrix, which drains its scheduler at heal.

The tests should pin these points down. A run sitting in the error state must not count as rest; it should count as rest only when the countdown ends it. A run in a device-waiting state must ride out a few seconds of silence. A run in the middle of a flash is never called HANG while it is still within the bound. And the no-fault rows must complete within `kRunBound` with the roomy waits in place.